Code across audiences, storage, foundation and tests reaches the process-wide logging monitor through the measurement engine's accessor. Low-level code therefore depends on the whole engine just to log. Loggers should get the shared monitor from the monitor type itself, without the engine dependency.

This file defines a local Monitor() helper that dereferences ZIVMeasurement::monitor(). It includes the measurement header only for that call. So a validation file inside the audiences layer pulls in the top-level engine just to find a logger. The same pattern appears in the filters, storage log, value refusal logging, ZIVAlarm's default monitor and several tests. I plan to route every one of them through ZIVMonitor::sharedMonitor(), which lives in monitor.h, already included here. I could instead pass a monitor in explicitly, but that changes many signatures. The helper already encapsulates the lookup, so only its body changes.

Removing the measurement include means user_attribute.h must still come in on its own. I am moving it into sorted position. Files that still use ZIVMeasurement for other things, like the attribution engine, keep that include and add monitor.h. Comments naming the old default in alarm, scheduler, pixie logger and search-ad reporter need updating. A test should confirm that sharedMonitor() returns the same instance the engine used before, so captured logs still arrive.